The decode run opens its input and output files by name itself. That ties it to the filesystem and makes it awkward to decode from memory or from a front end's own streams. File handling belongs to the front ends. The preview engine test still needs to decode a file to a file and produce the same output as before.

Today the test's decode helper builds a TDecodeRun, calls its OpenInput and OpenOutput with paths, and then calls run.Run(). The run's own header says it writes the output under a temporary name and renames it only when complete, so it still carries the pending-file and temporary-name logic. I am moving that into a separate file target, declared in app/file_target.h. The run keeps only a byte source and a byte sink. The target opens the files into the run and drives Run, and the command-line path also calls its Commit. Because Run now belongs to the plain stepping loop, the command-line decode switches from Decode() to run.Run().

This test has to follow the new shape. It should create a TFileTarget and pass the run to OpenInput and OpenOutput on that target, then get the result from files.Run(run). The block callback and RequestLevel still go on the run itself. Nothing in the test calls Commit, so I need to check that files.Run leaves a finished output at the final path, because ReadFile(out) reads it right after. The test should still expect a Done status and the same float data for a level change after a given block. That shows the split did not change the decoded output or when the level request takes effect.